Saving a logbook or register still writes the file when the open edit form holds a value that cannot be accepted, such as a dive time of "4.5". The save should stop and say why, and nothing typed should be lost. The document window should also offer its question-and-alert channel to the windows it owns, such as the earlier-dives window.

Right now `writeTo` calls `prepareToSave()`, which returns void, and then goes on to `document_->save` whatever happens. In the carnet window, `prepareToSave` only shows the alerts from `storePendingEdits`. When the session refuses to store a pending edit, the user sees a message but the file is written anyway. I'm changing the hook to return bool, with a default of true so kinds that have nothing to store are unaffected. `writeTo` will return false when the hook refuses, and the save stops there. The hook's contract is that it has already told the user why, so `writeTo` doesn't report a second time. Both overrides, carnet and register, must switch to bool and return `!session_->refused()`. The carnet override should also go through `afterCommand` so the refused field gets the focus.

I'm also exposing `prompts()` so LogbookReports can send the earlier-dives window's reports through the owning window's prompts. A test should pin down three things: a refused store adds no row, there is exactly one report naming the field, and the unstored record survives until it is corrected.